The circle-load Westergaard stress is checked today only against the centre formula, the integrated point load and bracketing polygons. Those checks are too loose to show whether the closed form holds close to full double precision. That matters most near the rim and at shallow depth, where its terms are largest. A tight test against independently computed high-precision reference values is needed across rim, shallow, far-field and nonzero-Poisson cases.

The existing tests of westergaardCircleStress compare it with the centre formula and with the integrated point load, and they bound it between inscribed and circumscribed polygons. The polygon bound is only good to about 5e-6 at the rim at shallow depth. None of this shows that the closed form in offCentreCircle is accurate to near machine precision. That function runs an arithmetic–geometric-mean style iteration and then combines 0.5, k over twice the mean, and a term scaled by (radius − offset)(radius + offset). Cancellation there is a real risk right at the rim, just inside and just outside it, and for very small k. I want reference values from a source independent of that iteration. So I take the sector integral around the rim, (1/pi)∫₀^π a(a + d cos t)/(S(S + k)) dt, and evaluate it by adaptive quadrature in 30-digit arithmetic. A second double-precision method would share the same weaknesses.

The cases I pick are an interior point and an exterior point at unit depth, and a very shallow interior point. I add points 1e-7 inside and outside the rim at depth 1e-4, a point exactly on the rim at depth 1e-6, a far point where the value is about 1.3e-8, and one case with nu = 0.3 to exercise the Poisson path. The tolerance is an absolute 1e-15. Since the pressure is normalised, that matches "about 1e-16 of the pressure" with some margin. In offCentreCircle I also rename m and s to meanM and sumS so the final expression reads clearly. The arithmetic stays the same.